The default time-change watcher is hard-wired to /etc/localtime, so an end-to-end test cannot simulate the machine's time zone being replaced without root access. Let the environment point the default watcher at another zone file, falling back to /etc/localtime.

Today the parameterless CTimeChangeWatcher constructor delegates to the zoneFile constructor with a literal "/etc/localtime". Unit tests already pass their own file through the second constructor, but an end-to-end run builds the whole app, which probably uses the default constructor. So the only way to exercise a zone replacement there is to touch the real file, which needs root. I'll resolve the path in one static place, MachineZoneFile(), which reads ORBICLOCK_MACHINE_ZONE_FILE via qEnvironmentVariable and returns /etc/localtime when the variable is unset or empty. Treating empty like unset avoids watching a nonsensical "" path. I prefer this to threading a path option through the app, since only this watcher reads the file. The header also needs the declaration and comments saying the default constructor watches MachineZoneFile().

The test should cover three cases: the variable unset, set but empty, and set to a path. In each case it builds a default watcher and compares ZoneFile(). It should unset the variable right after constructing the watcher, so no state leaks into the other tests.